The page command cannot read pages that live in a database's secondary data files. It also cannot follow forwarding stubs that point into those files. Today only the primary file is reachable from that command. Users who inspect multi-file databases need these pages readable the same way the info command already reaches them.

Right now RunPage opens the database and loads its name, then validates the page and file id and reads the page. Nothing maps the secondary files, so a page in file 2 or higher has nothing behind it. The same is true of a forwarded row whose target sits in another file. The info command already solves this inside its own anonymous namespace. Its ReadFileTable reads sysfiles1 (system table 8) through CatalogLoader, calls MapSecondaryFiles against db.path, and pairs each recorded file with its page count.

I could call MapSecondaryFiles directly here, but it needs the recorded file rows first. So I am moving ReadFileTable into a shared cli/file_table header and calling it from both commands. In RunPage I only want the side effect of populating db.secondaryFiles, so I call it after LoadDatabaseName and before the range check, ignoring the returned entries. Info keeps using the entries. A test should read a page at fileId 2 and follow a stub from file 1 into file 2. It should also check that a missing secondary file probably still yields the "cannot be read" message, not a crash.